Messages on stderr paste file names in unchanged. A name with a newline, carriage return or other control byte splits a problem line or the "Analysing file N of M" progress line. A name in a non-UTF-8 encoding puts raw bytes on the terminal. Without delimiters, it is also hard to see where a name ends, for example when it ends in spaces. Names in these messages should be quoted and unambiguous while staying readable and traceable to the real file. Separately, a track just over the ten-minute limit can be reported as "10:00 long", which contradicts the refusal.

Today `problemLine` builds "Could not decode " + name + ": " + reason, or name + ": " + the too-long text. `analyzeFile` builds "Could not analyse " + path + ": " + error the same way. The progress line in `runAnalyze` streams `o.files[drawn - 1]` directly after "Analysing file N of M: ". All three trust the name to be a single printable line. File names can hold almost any byte, so one name can break the one-message-per-line shape of stderr, or, in the progress line, write onto the terminal.

I want one helper, declared in the analyze header so the run code can use it too. It wraps the name in double quotes. It escapes `"` and `\`, writes \n, \r and \t as those escapes, writes other control bytes and 0x7f as \xNN, and keeps well-formed UTF-8 sequences as they are. The code suggests reusing `core::jsonString`, but that turns malformed bytes into U+FFFD. Two different names could then print the same, and the user could not find the file from the message. For a human-facing message, \xNN keeps the exact bytes recoverable. I still need the same notion of "well-formed", so I'll use `core::utf8Length`, which returns 0 for stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences. The loop steps with `i += n - 1` before its own `++i`. Control characters are handled before the UTF-8 check, so ASCII never reaches it with a problem.

The too-long message has a separate problem. `track::mmss` on a duration slightly above ten minutes probably rounds down or to nearest, which gives "10:00" next to "covers up to 10 minutes". Rounding up fixes this. That needs a ceiling mode on `mmss` (`track::Mmss::Ceil`), and I still need to check that the report code provides it and that other callers keep their current rounding.

Tests: the existing Run test that expects "Could not decode <path>: no such file" now has to expect the path in quotes. New cases for the helper should cover an embedded newline, a quote and a backslash, a lone 0xff byte coming out as \xff, a valid multi-byte character kept intact, and a truncated sequence at the end of the name. A decode at just over ten minutes should read as more than 10:00.